When a long operation has built up a large backlog of row batches, pushing it into the result list copies every row's bytes into the store first, which costs time and memory just when the list must catch up at once. The store should take those rows without copying them, and otherwise behave exactly as it does today.

The header describes `appendRows` as copying a batch's rows into the store, and `ResultModel::appendBatches` feeds it a span of const batches. For a big backlog that copy is pure overhead, because the caller no longer needs the batches. So I am adding `adoptRows(RowBatch&&)`. It moves the batch into a `shared_ptr<const RowBatch>` and stores it in `m_chunks` through the aliasing constructor, pointing at the first row's data. The chunk list probably holds byte pointers, so this keeps its type unchanged while the batch stays alive as long as any of its rows is referenced. It then pushes a `Ref` for each row, either into `writableRows()` when unsorted or into `m_pending`.

Several details mirror appending. In sorted mode I stamp `m_pendingSinceMs` when `m_pending` was empty, and I add the batch's `byteSize()` to `m_arenaBytes`. An empty batch must return before `row(0)` is touched. Holding the whole batch also keeps its unused capacity alive, and the header comment should say so.

`ResultModel` gets a matching `adoptBatches` that moves each batch in, clears the vector and calls `publishLater()`. The caller that currently passes the backlog to `appendBatches` still needs a look so it can switch over.

Tests should show that adopted rows read and sort the same as appended ones, that an empty batch changes nothing, and that the rows stay valid after the caller's vector is cleared.